At frame rates that do not divide a second into whole microseconds, such as 24 or 29.97 frames a second, a movie played through Media Foundation that is resumed or sought to a frame, and whose clock is read at once, is counted as being on the frame before. It then seeks back a frame. A movie resumed at frame N should stay on frame N, both in the frame it targets and in the sample it shows. Without that, resumes and seeks visibly jump back a frame.

Right now MovieWin_MF_ElapsedAt turns a frame into microseconds with a floored Movie_MulDiv128 of frame × FrameRateDenominator × 1000000 / FrameRateNumerator. MovieWin_MF_Update goes the other way through a truncated fixed-point rate, FrameRateNumerator × 65536 / denominator, and then divides by 65536000000. When a frame's start falls inside a microsecond, the floored start time lies just before the true boundary. Converting it back, the truncated rate only loses more, so the clock names frame N−1 and playback seeks back to it. The two conversions disagree because each rounds its own way.

I fix both ends. ElapsedAt should round up: it takes the floored elapsed, multiplies it back by the numerator over 1000000, and if that falls short of frame × denominator it adds one microsecond. So the returned time is the first microsecond that belongs to the frame. The reverse conversion becomes its own function, MovieWin_MF_FrameAt, which uses the exact rate, numerator over denominator × 1000000, with no 65536 scaling. Update calls it, so both directions share one exact rate. I also have ElapsedAt return 0 when the numerator is 0 rather than divide by it. The old Update guarded a zero denominator, and I still need to check how the new path behaves if that ever happens.

The test should load check movies at such rates, one in MJPEG and one in raw video, each with 8 frames. It seeks to each frame after the first, freezes QueryPerformanceCounter so the first update after StartMovie reads no elapsed time, and expects TargetFrame and LastSampleFrame to equal the sought frame. That needs the check-movie path helper to be shared between test files.